The scalar stepper and the lane-block stepper each write out the Verner stage abscissa offsets c·H for stages 2, 3, 4, 5 and 7. The results must agree bit for bit between the two paths, because a member stepped in a lane block has to reproduce the scalar step exactly. Today that agreement depends on two copies of the same arithmetic staying identical by hand, and a quiet edit to either copy would break it. The offsets should be defined once, in one place both paths share, and the fact that bitwise agreement is required should be recorded there.

Right now attempt_step in the scalar stepper computes each stage's abscissa inline. Stage 2 uses h / 6.0 + x, stage 3 (h * 4.0) / 15.0 + x, stage 4 (h * 2.0) / 3.0 + x, stage 5 (h * 5.0) / 6.0 + x and stage 7 h / 15.0 + x. Stages 6 and 8 sit at h + x. The lane-block verner has its own stage_offset<J>, indexed by J from 0 to 4, which repeats those five expressions over Wide<W> and caches the results in b.offsets. Its comment says it forms them "as the scalar step forms it." The two copies have to stay identical because the order of operations decides the rounded double. (h * 4.0) / 15.0 and h * (4.0 / 15.0) can differ in the last bit, and that changes the stage abscissa and therefore the trajectory. Nothing in the code enforces that the copies match.

I'll add a single template, abscissa_offset<Stage, T>, to the stepping code. Each expression stays exactly as the scalar step has it today: division by 6.0 or 15.0, or multiplication by the numerator and then division. This keeps today's scalar bits. It also keeps the lane bits, as long as Wide<W> arithmetic rounds the same way per lane, which the current duplication already assumes. I'll key the template by stage number rather than by J, so a call site reads abscissa_offset<4>(h) next to stage_argument<4>. The static_assert limits Stage to 2 through 7 and excludes 6, since stages 6 and 8 use h + x directly. Stage 8 is already rejected by the upper bound.

I considered folding each ratio into a single constant and multiplying once. I rejected it because that changes the rounding, and the results would no longer match what the scalar code produces today. The helper is written so that both double and the lane type use it. The doc comment states that the bits must agree, so someone who later "simplifies" the arithmetic sees the constraint.

In the lane file, stage_offset becomes templated on Stage. It maps the stage to a slot in b.offsets: stages 2 to 5 go to slots 0 to 3 and stage 7 goes to slot 4, which keeps the existing slot layout. When fresh is true it assigns stepping::abscissa_offset<Stage>(h). The calls in verner change from <0>..<4> to <2>,<3>,<4>,<5>,<7>. abscissa_offset is RKV_ALWAYS_INLINE, so the refactor should not cost anything in either path. I'll trim the stage comment in attempt_step, because the row sums now live on the helper.

A test should integrate the same problem through the scalar path and through a lane block. It should assert that the states and x values are bitwise equal across many steps, including step sizes where h * 4.0 / 15.0 and h * (4.0 / 15.0) round differently, so that any later reordering of the arithmetic gets caught. If scalar results from before the refactor are on record, the same scalar run should still reproduce them bit for bit. That confirms the expressions kept the same order of operations.